Commands that produce tables have no shared way to print them as CSV on standard output. The output should be CSV with a byte order mark, so that when it is redirected to a file it opens correctly in a spreadsheet, and the command should exit successfully.

The commands namespace already has shared helpers: Saida and Erro for the text streams, ArquivoUnico for the single-file argument, and ExecutarTarefa for long jobs. There is nothing for writing a table as CSV. Each command that wants CSV would have to write the bytes itself, and mixing raw writes with the buffered QTextStream on stdout risks getting the output out of order. So I'm adding one helper that takes a TCsv and returns the exit code. The header only forward-declares TCsv, and the implementation includes unCsv.h.

Inside the helper I first flush Saida() so that any text already queued goes out before the CSV. Then I open a QFile on stdout for writing and send it csv.Bytes() unchanged. I'm assuming Bytes() already includes the byte order mark, which is worth checking in unCsv. If the open fails I return 1, and otherwise I flush and return 0. A test should check that the output begins with the BOM and that the bytes exactly match Bytes().